A network search in qvsearch walks computers one after another, so a workgroup full of slow or silent machines takes a very long time. The command line's --jobs option should actually let several computers be searched at once, with a sensible upper bound, and results should still print in the same order as a one-by-one walk.

Right now main builds the SearchServices from the credentials and passes it straight on. options.jobs reaches nothing, so the network walk always goes one computer at a time. The walk now has a pool that takes a worker count and caps it at ComputerPool::kMostWorkers (16). Each worker gets its own SMB client, because the library serves one thread per process. So all the command line has to do is set services->jobs before the job is built. I clamp with std::min against kMostWorkers instead of letting the pool silently cap the count, so the user gets a one-line note on stderr saying the number was lowered.

Validating the low end, meaning zero or negative values, probably belongs to the options parser, and I still need to check that it does. The GUI profile clamps its stored value to the range 1 to kMostWorkers in the same way, which keeps the two front ends consistent. A test should pin that --jobs above 16 yields 16 plus the warning, and that jobs=1 keeps the serial walk.